Saving new system parameters (identity, department, group, server) in the settings window has no effect on synchronisation until the program restarts. The clock window keeps using the values it read at start-up. The remote work-log viewer also shares its server connection with synchronisation, so a sync stuck on the server holds the viewer up. Saved parameters should take effect immediately, and the viewer should open independently of a running synchronisation.

Right now the system parameters are read only in runStartupStep. There the code calls SystemConfigStore(programDatabase()).ensure, shows any warning or UserError, pushes the remote settings into m_remote and gives the identity to m_sync. openSystemConfig just runs the dialog and ignores whether it was accepted, so whatever was saved sits unused until the next start. openRemoteWorkLog hands the same m_remote to RemoteWorkLogWindow, which means a synchronisation that is stalled on the server blocks the viewer too.

I'll pull the start-up block out into a member, applySystemConfig. It reads the config, warns as before, sets the sync identity and the remote settings, and returns the config. Start-up calls it. openSystemConfig calls it only when the dialog comes back as QDialog::Accepted, and passes the result to m_sync->applyConfig so timed runs pick it up from the next run on. Re-reading from the database is better than copying the dialog's values(). It goes through the same ensure path and its defaults and warnings, so start-up and post-save behaviour can't drift apart.

For the viewer I'll create a second RemoteWorker, m_viewerRemote, in the constructor and give it the same settings in applySystemConfig. I'll also re-sync its settings from m_remote right before opening the viewer. The header needs the new member, an accessor and a forward declaration of SystemConfig. Tests should check three things: accepting the dialog changes the sync identity without a restart, cancelling it changes nothing, and the viewer uses viewerWorker() rather than remoteWorker().